A filed IFTA return cannot be reprinted as it was filed. The fuel taxes report is always rebuilt from a work session against the current rates and posted data, so later changes alter it. The report should also say where its rates came from.

Today iftaDocument takes a database config, a work session and the request. It runs both report commands on a connection, paginates the totals page, paginates the lines, and moves the line pages onto the end of the totals document. The only input it accepts is live data. A stored return, which keeps its own lines, totals and rate quarter, has no path into the same layout.

I'll split the function. The session overload will still run both commands, but it will hand the two Results to a new overload that only paginates. That overload doesn't care where the rows came from, so a filed return can build Results in the same grouped shape and print identically. The page-moving loop becomes appendPages, so other reports, such as a comparison, can be stacked after it.

The context's note should tell where the rates came from. The fuel taxes header will print it through a new %n label. The reprint path puts a filed-return text there.

A test should compute a quarter, print it with that note, then change the rates and the posted data, and reprint from the filed return. Every printed text except the date and the note must stay the same.